The Cooper allocation window depends on the data-entry window while it runs. It reads the criteria ticks, the group list, the group count and the iteration settings from that window's controls. When a run rejects the precision or correction text, it resets those controls directly. The run should instead take everything it needs from the project, and put a rejected text back to its default there, so that the settings page simply shows it. The result panels should still be sized to their longest line, as they are now, including in group runs.

Today the allocation window builds its run inputs from the data-entry window through `inputs_`: the quantity, price, flexibility and group ticks, the group lines and count text, and the settings. The driver also gets a callback that reads the settings again for every group, plus two callbacks that reset the precision and correction controls. On top of that, the driver receives the current `width1_` and `width2_` and works out `groupBox1Width` and `groupBox2Width` itself. So the computation engine is doing the window's layout sums, and the window cannot run at all unless the entry window's widgets are there to answer.

The settings page now keeps the project's `Choices.Settings` current: every radio toggle and every edit change stores into it. A new entry window also resets `Choices` to defaults. That means I can build the inputs from the project plus the separator, and let the driver take the groups from the project's group data. The settings check at the top of `runOnce` becomes one the window answers itself.

For the two reset callbacks, I write the default precision or correction text into the project and announce `ProjectChange::Settings`. The entry window observes that change and rewrites an edit only when its text differs, so there is no feedback loop. I drop the per-group settings callback. Whether the driver still rereads settings between groups, or now uses the ones in its inputs, still needs a look.

I am moving the panel widths out of the driver and into the window, rather than keeping the width parameters on `runCooperDriver`. Widths are presentation only, and the driver should return lines and nothing else. The width rule also stays the same as before. Each panel is as wide as the widest `textPanelWidth` of its lines. A panel with no lines keeps its current width, which matches the old behaviour where the loops never ran and the passed-in value survived.

In a group run the place panel is measured the old way: from the group header and a Manual-mode place line for every place the run counts. The path panel starts at 300 pixels when group 1 has a centre and at 200 when it has too few members. It then grows for any wider path line, skipping the first line when group 1 is solved, because that line is the centre and fits in 300. With no groups listed, the path panel width is left alone. The sizing runs both after each listed group and after the whole run. `GroupBox5` is sized from the widths after group 1, so the first call must already give the final place-panel width. It does, since that width does not depend on how many groups have been listed.

Tests should pin down several things:
- A plain run gives each panel the maximum line width.
- An empty line list leaves a width unchanged.
- A group run whose first group is solved gets at least 300, and its centre line is ignored.
- An unsolved first group gets at least 200, and every path line counts.
- A run with zero groups keeps the old path width.
- A rejected precision or correction text ends up as the default in the project and in the entry edits.
- Changing a setting on the page reaches the next run without the driver asking the window.